The test harness's settle step returns as soon as a matrix switch reports idle. The newly active matrix's output ring may still be catching up from its history at that point, so cycles that tests treat as steady are not. Settling should wait until those cycles are truly steady.

Today settle() feeds silence, one latency-sized block per channel, until convolver.switchState() reads idle, with a guard of 10000 runs. The filter now keeps a ring with one slot per partition (at least 2). It tracks ringCycles, which prepare() sets to partitionCount and which can be -1 while a new matrix builds its first block from the history alone. So "idle" no longer means steady. After a switch, the active FilterMT can still be filling its ring from the history, and a test that measures or compares later cycles would see catch-up cycles mixed in.

I'll extend the loop condition. It keeps running while the switch is not idle or the active filter has not caught up, meaning its ringCycles is still below partitionCount - 2. That is the same condition the benchmark's settle uses, so both agree on what "steady" means. I keep the existing guard so the loop cannot hang if a ring never catches up. The comment should say that later cycles run as steady ones. A test should pin down that the first cycle after settle() already behaves like a steady cycle, including for matrices with many partitions.